The scripted desktop used in scripted runs records every help request as shown. The real desktop refuses, with a message box, a help document it cannot show. Scripts therefore cannot check how the program behaves when its help is missing or broken. The scripted desktop should act as the real one does.

Today ScriptedDesktop::ShowHelp is an inline override. It appends every command and context to helpShown_ and has no notion of a help folder. The Qt desktop does more. It checks the help document before opening the browser, because the browser blocks on a named pipe and shows an empty window for a page that is missing. When the check fails, it shows a "HELP" message box and returns. I am moving that check into a shared HelpRefusal helper so that both desktops give the same refusal text. I am not keeping a second copy of the stat logic.

The scripted desktop gets a help folder through a setter. The script runner can point it at the program folder's HELP/ directory. ShowHelp moves out of line. When the command is not Quit, a folder is set, and HelpRefusal returns text, it puts up that text through its own MessageBox and records nothing. Otherwise it records as before. Quit is exempt because closing help needs no document. With no folder set, existing tests keep their current behaviour. A test should pin down three cases. A broken help document gives a refusal box captioned "HELP" and nothing in helpShown_. Quit is still recorded when the document is broken. A good document is recorded as before.